The game always opens its window the same way: it never remembers where the player left it or what size it had, and it ignores HiDPI desktops. We want the window to come back at the size and position of the last run, unless that place is off every screen. Without a saved place, it should get the largest whole multiple of the frame that fits the desktop's usable area, centred. Game controllers should also work, playing like the keyboard. The headless test platform has to imitate all of this so tests can check it.

The headless platform is the test double behind the platform interface. Today its CreateWindow discards the width and height it is given, so a test cannot see where a window would be placed. It has no way to set or read a window geometry, and no way to inject controller input. Because the interface is gaining pure virtual SetWindowGeometry and GetWindowGeometry, the headless class has to override both or it stops compiling.

I'll keep three pieces of geometry. The requested one is what SetWindowGeometry stores. The created one is a snapshot taken by CreateWindow so tests can assert the placement. The current one is what GetWindowGeometry returns, and tests can move or resize it through a hook, the way a user would drag the window. The pretended desktop defaults to 1920 x 1080 at one device pixel per point, and a setter lets tests pretend to be a HiDPI screen.

CreateWindow follows the same rule as the SDL back end: use the request if it is non-empty and overlaps the desktop, otherwise take FrameScaler's largest whole scale in device pixels, divide back to points, and centre. The headless check is a simpler overlap test than SDL's 64-point grab corner, which is probably acceptable for tests.

For controllers I'll add a hook that turns a press into KeyDown or KeyUp of the key the button stands for, via ControllerButtonKey. That matches the idea that a controller plays like the keyboard.

Tests should pin down:
- the centred whole-multiple size, including at 2 pixels per point;
- that a remembered geometry is restored;
- that an off-desktop request falls back to the centred default;
- that d-pad, A, B and Start arrive as their keys.